A concordance of a frequent pole builds and keeps every context line as strings up front. That costs a great deal of time and memory, and a cancelled building leaves millions of lines to free before the previous document can be shown. Lines should cost only when they are shown or exported.

Today `ConstruitConcordance` fills `doc.elements` with a complete `ElementDocument` for every occurrence, including its left, pole and right strings. In `TFenConcor::lance`, when a building is cancelled with lines already made, the code moves `doc.elements` into a heap vector and deletes it on `QThreadPool::globalInstance()`. It does this only so the window does not stall on the frees. That is a workaround for storing too much. I would rather have the document keep compact items: positions, with negative indices pointing to stored headers. Each line is then rebuilt through a reusable line builder, and `LigneDeContexte` can use the same builder. A cancelled document then holds only integers, so the background delete and the `QThreadPool` include can go.

Every reader of `elements` needs to change. The view, the tab-separated export, the RTF and HTML output and the tests should go through `NbElements()` and `Element(i)`. Hot paths, such as painting and exporting, should use the overload that fills a caller's `ElementDocument`, so its string buffers are reused. A test should check that lines built on demand match lines built fresh. That means every sort, width and grouping, with the buffers reused and the items visited both forwards and backwards. A cancelled building should still give zero elements.